Today the bridge sends each batch of answers and events to the page as a freshly built script. The web view has to compile that script every time, and the batch data is embedded in script text. The page should instead receive each batch as plain JSON data, passed to one fixed page function, so no per-batch script is generated.

Right now `Outbox::next_script` takes a batch under the lock, marks it in flight, and calls `wire::batch_script`. That function wraps the items in an immediately invoked function that looks up the page's receiver and hands it the array, and the GTK bridge evaluates the result. Every flush produces a new, possibly megabyte-sized script. Because the batch is only data, I want the outbox to return plain JSON array text, a renamed `next_batch` backed by `batch_json`. The receiver lookup then moves into one fixed function body that parses its argument `b`. The join still happens outside the lock, so producers never wait on the copy.

The GTK flush has to call that fixed function with the batch as its argument instead of evaluating it. I should also confirm that the in-flight completion still calls `next_batch`. The `to_json_text` comment no longer needs to promise that its output embeds safely in a script. In the tests, `items_of` should parse the batch text directly. Those tests should still pin down the scheduling, the byte limit with a lone oversized item, and per-producer ordering.